The template dialog and the layout error messages are stuck in Chinese. The format captions (对联, 条幅, 中堂…), the standard paper names (四尺整张, 斗方…), the dialog labels and the "放不下" fit errors are all built from literal strings that never go through Qt's translation system. A translator therefore cannot offer an English or any other UI for work templates. Every user-visible string in the templates feature should become translatable, while the Chinese text stays the source wording.

Today the header declares standardPapers and workFormatCaptions as plain const char* tables of Chinese literals. The dialog turns them into combo items with QString::fromUtf8, so lupdate never sees them and nothing looks them up at run time. The tables are initialised statically, and standardPapers is constexpr, so I cannot call a translate function in them. The usual Qt answer is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context. The macro expands to the literal itself, so the arrays keep their types and constexpr-ness. It only marks the strings for extraction. Translation then happens where they are shown, by calling QCoreApplication::translate with the same context and the stored pointer.

I'll use the context "Templates" for both tables. The free functions in the layout code that raise fit errors (mustFit, checkCharacterSize, checkInside, and the part names 上款, 名章 and so on) will translate under that same context, so one context holds all the template-related strings. 对联, 斗方 and 扇面 appear in both tables with identical text, so they share a single translation entry. That is probably fine here. The dialog's own strings can use tr(). The element-kind captions elsewhere get their own "Composition" context. workFormatKeys must stay untranslated because scripts use them. A test should check that each combo caption equals QCoreApplication::translate("Templates", …) for its entry, and that the script keys still map to the formats unchanged.